The C++ core carries helpers that nothing calls any more. There is a named-group lookup on the regex wrapper, a logger "enabled" query, a UTF-8 decoder, and two character predicates. They add maintenance weight and mislead readers. Remove them without changing any behaviour.

Today the regex Parser exposes a mutable names() map. The Regex constructor moves that map into a names_ member so that group_index can resolve a group name to its number, returning -1 when the name is missing. I believe no caller uses group_index any more, so the copy and the member are dead weight. I'll drop the accessor, the move, the member and the declaration together. The Parser probably still fills its own names_ while parsing so it can resolve named backreferences, so I'll leave that internal map alone. Only the public accessor goes.

The same cleanup covers ModuleLogger::enabled, from_utf8 with its header declaration, is_lower and is_decimal. Before removing each one I'll grep the whole tree, bindings included, to confirm it has no remaining references. The header may now have an unneeded map include, which I'll check. Since behaviour stays unchanged, there is no new test to write. The existing suite passing and the build succeeding with no missing symbols is the proof.